The sky and lens flare on generated tracks do not fit the lighting. Every track gets the same flat gradient sky with clouds and no sun. Its environment map is just a copy of the top face. The lighting's flare_vector says where the sun is, but nothing in the sky shows it there. The three flare elements all use a per-track image made from the dirt roost sprite. Each track's sky should show its own sun, with a proper environment map for reflections and a real lens flare along the view. Otherwise reflections and flares look wrong against the scene.

Today objects_and_art writes a lighting file. It has six sky entries, fog and plane settings, three flare_element lines pointing at p + "flare.png", and a flare_vector built from sun. The images come from sky_face(f < 4 ? f : 4) for all six faces, so "env" reuses the up face. flare.png is png_rgba(roost_image()). sky_face knows nothing about the sun; it only blends blue to pale with fractal-noise clouds. There is already a better sky in the texture code: sky_colour, sky_box_face and a mirror-ball sky_environment. They are hard-wired to a (1,1,1) sun and private to that file. There are also white flare sprites that get tinted per element.

So I make those functions take a unit sun vector and drop the fixed constant. I move sky_box_face and sky_environment out of the anonymous namespace, declare them in the header, and delete the old sky_face. In objects_and_art I normalise sun once and pass it to sky_box_face for the five box faces. The sixth face, env, gets the mirror-ball map from sky_environment. Normalising matters because sky_colour compares a dot product against 0.9993 for the disc, and that only works with unit vectors. A zero sun would divide by zero, so I should check that the track's sun is always non-zero.

The flare gets six elements in place of three: a glow on the sun, then rings and irises at positions down to -0.75 and a second glow at -1.2 along the line. They reference shared @flare-glow.png, @flare-ring.png and @flare-iris.png with no per-track path. Those files are probably written by generate_textures from flare_sprite, but I need to confirm that. I also need to confirm the loader resolves "@" names there, and check whether p is still used elsewhere once the flare lines stop using it. A test should confirm the sun disc shows up white on the face the sun vector points to. It should also check that the env image is the 128-square mirror ball and that every flare file the lighting names exists.